Under a CSV reading (KAV_CSV), long records come out wrong in the plain-line output. Their fields are copied from the work file exactly as stored. A field that holds the delimiter, a double quote or a line end is not quoted, so the output cannot be read back as CSV. Fields stored with two-byte escapes are not put back either. A record with a single empty column also comes out differently from a short line with the same content. Long records should be written exactly as short ones are, so the output stays valid CSV however long a record is.

Today write_long_line loops over the column spans and calls range.copy for each one, with the delimiter or delimiter_sequence between columns. copy_plain_lines builds the WorkFileRange with only the work file and the window, so it only puts back the non-CSV escapes. Under a CSV reading each escaped byte takes two bytes in the file, so what reaches the output is the stored form, not the text. No field is quoted. The range needs to know about the CSV reading, so I will build it with heading.csv != text::CsvMode::Off. The range's minimum window then becomes 16 file bytes instead of 8.

A long record exists because its text may not fit in memory, so I cannot gather a field and then decide how to quote it. Instead I read each field twice, window by window. The first pass feeds each window's text to a quoting check, probably the same one the short lines use, and stops as soon as quoting is needed. If it is not needed, I copy the field with range.copy as now. If it is, I write an opening quote, read the windows again and write each one with its quotes doubled, then write the closing quote. The second pass stops early if out has failed. This costs an extra read only for fields that need quotes, or for the full scan of a field that turns out not to.

Some edge cases need care. An escape that would be split at a window's end is left for the next read, and a window that does not end the text holds more than the four bytes that a character may take. Under a CSV reading, an empty field in a one-column layout is written as "", the way the short lines write it. Otherwise the line would be empty.

Tests should cover these cases:
- a long field holding the delimiter, a quote or a line end, including one that crosses a window boundary
- an escape that straddles a window's end
- the single empty column
- unchanged output when the CSV reading is off